The fuzz seed generator has no saved records for the cleaning, painting, scanner, logic-puzzle and construct mini-games. Those classes now have real level-object implementations in the second-set class table, where they used to have no factory. Without seeds that capture these games mid-play, the level-object record fuzzer starts only from default or empty states and rarely reaches the code that loads picked-up pieces, painted elements, found targets or attached events. I want seed records for these five games, each saved partway through a session, added to the level object seed folder alongside the existing mini-game seeds.

Right now the level seed builder writes plain per-kind records and then a run of themed groups: nested objects, mini-games, geometry mini-games, the second set, command games and turning games. Each group is chained with && into the result for the objects folder. The class table for the second set now builds CGGameCleaningLevelObject, CGLogicPuzzleLevelObject, CGGameConstructLevelObject, CGGamePaintingLevelObject and CGGameScannerLevelObject, where before those entries had nullptr. A freshly created default instance saves very little state. The load paths for arrays of elements, held pieces, found flags and event lists only run when the saved data has something in them, so the fuzzer needs seeds that already contain that state.

I'll add one more group in the shape of TurningGameSeeds. It creates each game, gives it real content over the (100,100)–(300,300) area, drives a few mouse events, and then writes all the games back to back into a single "search_and_paint" record via seeds.Records. Packing them into one record, like the other groups do, keeps the seed count down and lets the fuzzer mutate across object boundaries. Driving the real OnMouseMove and OnMouseLBtnDown handlers, rather than setting saved fields directly, keeps the state reachable and consistent.

The painting game gets a game rect, a particle effect object, and two entries in each of m_arrElements and m_arrPaints. Each entry carries a quad geometry and an m_nPaintIndex. The two clicks are meant to pick the second paint and then colour the first element. A tuple list over (array, property, geometry) lets one loop fill both arrays. I'm not certain the geometry offsets line up with the click points in the game's own coordinates, so this needs a look. The point is for at least one element to end up coloured.

The scanner gets an active rect and two ActiveRect children at x of -30 and +30. One logic event is added to m_pOnFoundEvents if that parameter yields an object. A click at (170,200) should find the left target. The puzzle and construct games share m_arrPuzzle-style setup. Each gets two pieces with the six geometry slots filled: the cursor sits at y 0, the slot and destination at 130, and the rest at 30, plus a default position. Then four move-and-click steps pick up and drop pieces. It is probably worth checking that GameConstruct really uses m_arrPuzzle and the same slot names. If AddArrayElement or GetArrayElement fails, the loops skip that entry rather than crash, so the seed still writes even if a name is wrong. It would just write less interesting state.

For edge cases, I reuse one CEditParamValue and re-set it before each SetParam. Every created geometry and target is released after it has been handed over, and the effect is released right after it is set on the param value. The games are Cleared and Released after saving, and the renderer is released last. The write lambda keeps going after a failed SaveBinary and ands the results together, so one bad save still fails the group. The cleaning game only gets a position, since I have no content parameters for it yet. Adding <tuple> covers std::tuple. The call to SearchAndPaintSeeds then goes after TurningGameSeeds in LevelSeeds.

For testing, the seed build should succeed and produce the new record. Loading each game back through the fuzz target should round-trip without errors. Ideally a check would confirm that the painting, scanner and puzzle records carry non-default state, for example a coloured element, a found target or a placed piece, so the seed is not silently empty.